The make-list window can write only one checksum list per run. If someone wants, say, both SHA-256 and MD5 lists of a folder, every file has to be read again for each type. The window should let the user pick further types besides the main one and save each as its own list next to the main list, all from a single read of each file. Afterwards, "check the new list" should check every list that was just made.

Today the window has one type combo, MakeType. StartMaking fills in a single TListRequest with ListPath, Type and Tag, and the existing-file question looks only at that one ListPath. The CheckNewList button calls StartCheck with just Made.ListPath. I'll add a checkable menu on the MakeMoreTypes button, holding one action per catalogue entry with the entry's type stored as data. The button label and its accessible description list the checked names, and when nothing is checked the description reads "none". MakeTypeChanged unchecks and disables whichever entry matches the main type, since the main type cannot also be an extra one. MoreTypes() reads the checked actions in menu order, which is catalogue order. Each extra type becomes an entry in Request.Also, saved next to the main list under DefaultListNameFor. If that name is already taken, for example by the main list or by two types sharing "CHECKSUMS", the entry falls back to TypeNameOf + "SUMS". It is tagged when the user asked for tags or when TagsForced requires it. The overwrite check then has to look at every target, not only the main path. MadeLists stores what was saved so that CheckNewList can check all of them. The header needs a QMenu forward declaration plus the two new members.

While I'm in the header, I'll swap the TFolderPair compare constructor for a plain (A, B, Parent) one. Parent is required there because two strings on their own would look like two lists. The compare test, the screenshot tool and OpenCompareWindow all need updating to match. Tests should cover name collisions, the main type being disabled in the menu, and checking every made list.